Several problems show up in the main window. After a bootstrap run, opening "B or J results" and coming back should leave the C0 histogram visible. Today the closing step brings back the greeting and a large hint over the chart, which hides the result. While replicates run, the greeting timer writes the date into Label6 and wipes out the progress sign. The window's fixed size can be larger than a small screen. Controls whose caption is a picture, a date or a text that doesn't describe their action give a screen reader nothing useful to say.

When the analysis closes, `closeAnalysis` sets `AnalysisClosed`. It then always makes `Label13` and `Label14` visible and restyles `Label14` with `hintStyle(24)`. Finally it puts `closingText()` into `Label14`. Those two labels sit over the chart area. After a bootstrap run the histogram on `MSChart2` is the thing the user wants to keep looking at, and this covers it. The comment even admits that a figure may have hidden them; the code brings them back regardless.

My fix is to let the state decide. I'll build a closing view from `state_`. It carries the text and whether the greeting belongs over the chart. The greeting and hint are shown only when that flag says so. The closing text goes into `Label3`, the saying under the steps, with a strong blue-and-yellow style so it still reads as the closing message. I prefer this to restyling `Label14` in place and moving it, because `Label3` already has a slot in the steps column that overlaps no result. The decision also stays testable outside the widget. `cmdOpenDataFile` must still end up disabled, and setting `AnalysisClosed` first keeps that path unchanged.

The second problem is the timer. `Timer1_Timer` writes the short date into `Label6` on every tick. During a resampling run `Label6` carries the sign at each thousandth replicate, so any tick that lands between signs overwrites it. The guard belongs on the run state: the timer writes the date only when the run state allows it. That condition is probably "no resampling running". I'll keep the greeting in `Label13` updating regardless. For the colour, `showProgressSign` becomes `paintLabel6(ProgressSignColour)`. A single-shot 300 ms timer, `signColourPause_`, repaints `Label6` in `label6Colour_` when it fires. The sign's colour then settles once per change instead of flickering. I still need to check where that timer is started and stopped in the replicate handler. I also need to check that a stopped run leaves no pending repaint with a stale colour.

Third, the fixed `resize(1180, 720)` becomes a resize bounded by the screen. The same helper should serve the other windows. The figure window also needs a smaller chart minimum so it can actually shrink.

Fourth, the controls whose captions are pictures, dates or misleading texts get accessible names from one table, set right after `buildControls` and before the handlers are connected. That covers the title label, the notice and step labels, the charts, the greeting and hint, the progress bar, the date, the emblem, the contact label and the quiz button. Buttons whose captions describe them are left alone. Every pointer in the table must already be built at that point, or the loop dereferences null.

The tests should pin down both behaviours. For the result window: run a bootstrap, open "B or J results" and press its back button. Then check that `MSChart2` is visible, that `Label13` and `Label14` are hidden, and that `Label3` is visible with `closingText()`. Also check that `Label3` doesn't intersect `Frame3`'s geometry and that the open-data-file button is disabled. For the timer: set `Timer1` to a zero interval with a fixed clock and run enough replicates to get several signs. Record `Label6`'s captions and background colours during the run. No caption after the first sign may be the timer's date, and each colour change should appear once, following the thousandths.